The front-end and battle windows each carry an identical private routine for choosing the play window's size: 1.25 times the screen, shrunk to fit the desktop. The two copies can drift apart. I want one shared sizing rule in the SDL layer that both windows use, with unchanged behaviour.

Today each entry point defines its own PlaySettings. Each starts at a 1.25 scale. When SDL_GetDisplayUsableBounds succeeds with positive bounds, it takes the smaller of that scale and the usable width less 32 and the usable height less 64, each divided by the screen's size, and floors the result at 0.625. The copies differ only in which constants they divide by: fe::kScreenWidth/kScreenHeight or BattleFrm::kWidth/kHeight. I'll move this into the SDL namespace next to FrontEnd::Draw as a function that takes width and height as parameters. That is better than hardcoding either screen's constants, and better than leaving a templated copy in each file.

Although the float numerator already keeps the ratio fractional, I cast the int arguments to float before dividing. The header comment should note that SDL video must be initialised, because the display query depends on it. Both callers still override the size with the screenshot dimensions when shot is set. A test should pin down the ceiling at 1.25, the floor at 0.625, and the fallback to 1.25 when the bounds query fails.